Two table tests give poor diagnostics when they fail. The loop that plays hands until the credit runs out repeats one fixed sentence, so a failure does not say which hand broke the save-file expectation. The resume test compares the drawn cards in a verbose way and does not explain what it checks. Failures should point straight at the cause.

In ToutPerduPuisContinuerRelanceUnePartieA50, the loop runs up to 200 hands while the credit stays above zero. After each hand it asserts that the save file exists exactly when the credit is positive. The failure message is the same sentence on every iteration. If one hand goes wrong, the sentence does not tell me whether it was the first or the last. Streaming the loop index `main` into the message fixes that cheaply, and the condition itself stays unchanged.

In SauvegardeEtReprise, after resuming and dealing, the test builds two std::vector<int32_t> values. One comes from the first five entries of `etatSurface.carte`, the other is the expected mix of kept cards and cards taken from `sauvee.sabot`. I want to name the expected array, `tiree`, and compare it with std::to_array over `etatSurface.carte`. This only works if `carte` is a C array of exactly five elements. With any other size the comparison no longer lines up, so I probably need to check its declaration. The element types must also match, since std::array deduces its type from `sauvee.carte`. The new message states the intent: positions 1 and 3 are redrawn from the saved deck. The check on `mainEnJeu` stays as it is.